When the linker reports a relocation error for an ELF object or archive member, it prints a bogus "(0)" line number after the file name, for example "libu.a(uart.o)(0): {linker} ...". ELF inputs have no source line here, so the zero misleads readers and tools that parse diagnostics. The message should give just the file name, followed by ": {linker}".

Today a relocation range failure in an ELF input, such as R_M68HC11_8 "byte value out of range" or R_M68HC11_PCREL_8 "PC relative offset out of range", comes out with "(0)" after the file label. That happens both for a plain object ("a.o(0)") and for an archive member ("libu.a(uart.o)(0)"). The diagnostic path probably formats every location as file(line), and ELF relocations carry no line, so the default zero leaks into the text. I plan to leave the line out when none is known, rather than strip "(0)" from the finished string afterward. A real line 0 never occurs in this setting, and handling it where the location is built keeps the archive-member parentheses intact.

The formatting code that builds these locations still needs a look to find where the zero comes in. The error tests should then expect "libu.a(uart.o): {linker} section '.text' offset 0: ..." and "a.o: {linker} section '.text' offset 0x1: ...". Those pin down that the member form keeps its name in parentheses and that no trailing "(0)" appears.